Computing the allowed next bytes inside an object key is slow when the key walk runs over a trie. The code asks which bytes are worth stepping at every trie node under a key, and each call looks up the frame's plan and the current key before its cheap checks have ruled the frame out. For closed objects with pattern names, it then tests every printable byte against the key automaton one at a time. Closing a key also looks up the key, frame and plan again. I want these paths cheaper, with exactly the same accepted and refused bytes as today.

Today `object_bytes_worth_stepping` first calls `plan_of_frame` and `current_key_bytes`, then tests everything in one condition: names installed, decoder at a boundary, additional mode Closed, `walked.status == 1`, and `walked.position == key.size()`. Three of those tests read only the frame's own fields, and they decide most calls. I want to test `property_names_installed`, the decoder boundary and `walked.status` first, and return false before touching the plan. Only then do I fetch the plan and check that the additional mode is Closed. Only after that do I fetch the key bytes to compare against `walked.position`. The answer is the same, because every condition is still required. Only the order of evaluation changes.

The pattern-name branch loops over bytes 0x20 to 0x7F. For each byte it looks up `classes[b]` and tests `live.contains` on it, inserting byte by byte. That loop branches on data with no pattern a predictor can learn. It also runs again at every node, even though the automaton state is usually the same from one node to the next. I want to compute the whole range as two 64-bit masks. Bytes 0x20 to 0x3F go into bits 32 to 63 of `words[0]`, and 0x40 to 0x7F fill `words[1]`. Each bit is taken without a branch from the live set's word `(c >> 6) & 3` at bit `c & 63`, masked by `c < 256`, so a class number past the set counts as not live. Whether `contains` treats such classes the same way probably holds, but it still needs a look. Control bytes stay out because the shifts start at 0x20. DEL at 0x7F is still included, as the old loop's upper bound of 0x80 implied. OR-ing the masks into the set keeps the quote and backslash already in it.

To avoid recomputing at every node, I keep the last answer in a thread-local slot. I store it together with everything it was computed from: the live class set and the 96 class-map entries for the printable bytes. I return it only when both match exactly. Keying on the live set alone would be wrong. Two automata can share live class numbers while mapping different bytes into those classes, and the cached answer would then belong to the wrong object. Comparing 96 entries is cheaper than recomputing, and it guarantees the cached answer equals a fresh one. Thread-local storage keeps concurrent sessions from seeing each other's answer. The caller copies the masks out at once, so handing back a reference is fine.

In `end_key`, once a closed object's automaton is present and no literal name matched, the code falls through to `key_can_continue(state, frame)`. That call rediscovers the key, the frame and the plan, and searches the names again. At this point I already hold the plan, the object, the key and the narrowed range `walked.low` to `walked.high`. I'll call `probe_prefix` directly with the key as a prefix and that range, and reject when it returns 0. I need to check that `probe_prefix` accepts exactly this form and means the same thing as `key_can_continue` here. I also need to confirm that the range it expects is the one the walk has already narrowed.

The companion code in the walk adds height and peak bounds to the counted subtree. That is separate work, but it comes from the same push on the same hot path.

A test should pin down that the cache never leaks between objects. It should build closed objects whose patterns begin with different letters, such as `^a`, `^b`, `^[a-c]x` and `^\d`, and query them in an interleaved order. It should do this at the key's start and after one letter. For every printable byte except the quote and backslash, it should check that the byte is in the set exactly when committing it is not refused.